Dragging rows in the main channel grid to renumber them can lose channels. The grid offers a link action for renumbering, but the toolkit can still start a move drag or settle a drop as a move. After a move it takes the dragged row's items out of the table. The undo commands hold pointers to those items, so a drop must never remove or copy anything. Drags should only ever link, whatever action the drop event proposes. I also want a test that pins the drop-point rules and confirms the row count is unchanged after a drop.

Right now MainGrid::supportedDropActions adds LinkAction to whatever QTableWidget already supports, and that may still include MoveAction. The drag starts through the inherited startDrag, so it carries every action the view allows. dropEvent accepts the event and ends drag mode, but it leaves the drop action as it arrived. If the proposed action is MoveAction, the toolkit treats the drag as a move and removes the source row's items after the drag finishes. Those items are what our commands point at, so renumbering by drag can take channels out of the table and leave the undo stack holding stale pointers.

Instead of trying to drop MoveAction from supportedDropActions and hoping the view never proposes it, I want to close off both ends. I'll override startDrag so it always calls the base with LinkAction alone. In dropEvent I'll force the action to LinkAction before accepting. The startDrag override ignores its parameter on purpose. I'll update the header comment to say why a drag never moves or copies.

The test runs against airGrid, which has digital rows at indices 0 and 1 and analogue rows at 2 and 3. It selects row 0, enters drag mode, and uses the model's own mime data for that row. The enter event has to be accepted first, because move events only reach a widget that accepted the entry. After that, dragging over the upper half of row 2 should be accepted as a link, since row 1 above it is digital. The lower half of row 3 should be refused, because neither neighbour is digital. Last, a drop offering both link and move must come out as LinkAction, leave drag mode, and keep rowCount at 4.